Dialog captions are sized for a narrow bitmap font. On platforms where the system font is wider, label text gets clipped or overflows its assigned area. Each caption should shrink to fit its room, across its width or, for wrapped labels, its height, so that every label stays readable.

Right now PlaceLabel creates the QLabel, sets the alignment and geometry, and returns it. Nothing checks whether the caption fits. The rectangles were measured against a narrow font, so with a wider platform font, captions like "Home Page:" or the wrapped "Set name : (variants)" label lose text. I'll add a fitting step. It starts from the parent's font, or the label's own font if there is no parent. It checks the text against contentsRect. Single-line labels compare horizontalAdvance with the width; wrapped labels compare the word-wrapped bounding height with the room's height. If the text doesn't fit, the step first sets condensed stretch, since that keeps the size. Then it steps the point size down by 0.25 and stops at 6 so the text never becomes unreadable. Only then does it set the font on the label.

PlaceLabel will fit non-empty captions automatically. Callers that turn on word wrap afterwards, as in FrmAudit2 and FrmAudit3, have to fit again, so the function has to be public. Where a dialog can simply grow, as in Save_Datas, I'll widen the layout rather than shrink the text. A test should check that a caption which already fits keeps the parent's font with no condensing. It should check that an overlong caption ends up with text width within the room, or at the 6-point floor. It should also check that a wrapped label is fitted by height.